Every JSON entry point (tick frame, tick epoch, catch-up, reconcile, and the World methods) repeats the same steps: parse the text, format the bad-JSON error with its prefix, and pull out the starting state member. The copies can drift apart. Make them share one definition so prefixes, messages and state-member names stay consistent.

Right now `tick_frame_from_json` calls `json::parse` with borrowed strings itself. On failure it prepends `msg::BAD_INPUT_JSON` under `msg::PREFIX`. It then copies the "state" field into a `Value`, defaulting to null. The epoch, catch-up and reconcile paths do the same thing, with their own message constants and, for reconcile, "correctedState". The World methods also repeat the parse and use a `refuse_member` that takes a bare key and prefix. I want one descriptor per input kind holding the prefix, the bad-JSON message and the state member name. Shared helpers for parsing and for getting the starting state then take that descriptor. Passing the three strings at each call site would not stop them from drifting apart.

Since frame needs this too, I declare `TICK_FRAME_INPUT` in the frame header from its existing `msg` constants. `World::tick_frame` and the state-refusal check then use the same descriptor. Behaviour should not change. A test should check the error text on malformed JSON for each entry point. It should also check that a missing state member still yields a null starting state, and that a World input holding "state" is still rejected.